The test for the walk that secures an installation folder and everything below it proves very little. Under Wine no owners or access lists are kept, so it only checks that the call succeeds, that file contents are untouched and that a missing folder fails. Nothing shows what the walk decides for each entry: whose ownership it takes over, which own entries it drops, which entries it leaves alone, that it never reads, changes or enters a link planted in the tree, or that a refusal on the top folder stops the walk. I want those decisions pinned down in the test so a regression shows up.

Today `SecureFolderTree` is tested by running it on a small tree under Wine. Wine keeps no owners or lists, so the test can only check three things: the call returns true with `reason` untouched, `appsettings.json` and `helper.dll` keep their bytes, and a folder that does not exist fails with a reason starting "SetNamedSecurityInfo failed. Error ". Whatever the walk does to each entry is invisible. A walk that set nothing below the top folder, or that set everything, or that followed a link out of the tree, would pass just as well.

The way forward is to stop depending on the platform for what is read and what is set. The testing support used for `SecureInstallFolder` does this: a fake that answers each security read with a descriptor chosen per path, records every set call with its path, owner, whether a list was given, whether it is protected or inherited only, and how many own entries it carries, and returns a chosen result. Reading the walk's decisions from those recorded calls is the only honest check here. Trying to read real lists back under Wine cannot work.

The tree has to cover each kind of decision. `appsettings.json` is owned by Administrators but has an own entry for Users, so I expect its owner kept and its list cut down to inherited entries only. `lib` is owned by a local user and has an own entry, so both owner and list should change. `helper.dll` is owned by a local user with only inherited entries, so the owner should change and the list stay as it is. `kept.txt` needs nothing and must get no set call. The top folder should get Administrators as owner and the given protected list with its two entries, and its descriptor should match "O:BA" followed by that list. The walk order below the top is probably not fixed, so I sort the described calls before comparing. I still check that the first set is the top folder, because securing it first matters when the rest may fail.

For links I plant a folder link inside `lib` that points at a canary outside the tree. The describe function reports anything it does not recognise as owned by a local user with an entry for Everyone. So if the walk read the link or anything beyond it, a set call would follow. The test then checks that no read and no set mentions "planted", and afterwards that the canary is intact on disk. The file contents, now including `kept.txt`, must still be unchanged, because only security may be touched.

For failure, the fake returns access denied on every set. I expect false, the reason exactly "SetNamedSecurityInfo failed. Error 5", and one set call only, on the top folder, so nothing below is touched once the top is refused. I keep the missing-folder case, outside any fake, so the real call path is still exercised once.

The test needs the fake, the link and canary helpers, and a constant for a local user's SID, probably all from the testing headers, plus `<algorithm>` and `<vector>`. I should also check that the fake restores the real calls when it goes out of scope. The last case relies on that.